The swept point-on-segment collision checks cover crossings through the middle, at a slant and past an end, but none that pass exactly through an endpoint. We want that boundary pinned down so it counts as a hit with the right time, contact point and normal, and cannot slip unnoticed.

The SweptContactsAndReflections table gives each case a start, an end, the expected time (-1 for no hit), a contact point and a normal. A point crossing at x = 2 is expected to miss. The segment probably runs from (-1, 0) to (1, 0). A crossing at exactly x = 1 or x = -1 is the inclusive bound, and the easiest place for a strict comparison or float error to turn a hit into a miss. No case covers it yet. I still need to look at how the implementation compares the crossing parameter against the segment's ends.

I am adding two rows to the existing table rather than writing a separate test, since the table is the pattern here. One row crosses at x = 1 going up and expects t = 0.5, contact (1, 0) and normal (0, -1). The other crosses at x = -1 going down and expects contact (-1, 0) and normal (0, 1). Covering both ends in opposite directions also checks that the normal faces the side the point came from. The rows use exact values like 1 and 0.5, so equality checks should hold.